The fingerprint record and message tests leave two behaviours unchecked. When a record holding data gets new data, we only check a replacement of the same size, never a shorter one. The Init functions for enrol and verify messages are only ever tried on clean or nullptr input, never on memory already full of leftover bytes. Callers from C often pass stack structs they never cleared, so Init has to empty every field whatever was there before. I want tests that hold the library to both behaviours.

At present the FPRecord test puts a record through its index and data forms. It checks that data laid over data replaces the old bytes, going from one array to a two-byte one with the same two-byte size check. It never replaces data with something shorter. A record that kept its old length, or copied into the old array without resizing, could still pass. So right after the two-byte replacement I am adding another data-over-data call with one byte from kBytes + 4, and I expect the record to hold exactly 0x01.

The message tests check nullptr handling for COSAPI_InitEnrollFPMessage and COSAPI_InitVerifyFPMessage. They also check that COSAPI_NewEnrollFPMessage hands back zeroed entries. No test calls Init on a struct that holds garbage. The plan is to fill a stack _COSAPI_EnrollFPMessage with 0xA5 using memset, call Init, and expect zeros in target.kind, target.index, target.length, count, flagA, flagB and flagC. The verify message gets the same treatment, with checks on kind, list.records (nullptr), list.count and param. Testing each field one by one, not with a single memcmp against zeros, keeps any padding bytes out of the check and names the field that went wrong.

The important edge case is list.records. After memset it is a junk pointer. If Init tried to release whatever the list held, the test would crash or corrupt the heap rather than fail cleanly. So the test also pins down that Init treats its input as uninitialised storage and frees nothing. Freeing belongs to the Free functions. The same goes for the record embedded in the enrol message: Init must not release its data. I expect the library already behaves this way, and these tests fix it in place.

No library code should need changing for this. The file does need std::memset, so I have to confirm that <cstring> is included here and add it if not. The C-side program now checks offsets of these same structs, so the field names used here (flagA, flagC, list.count, param) should match what that program relies on. I'll use kOK from ASSERT_EQ on Init as the precondition before the field checks.